The randomized session test for the image viewer does not push hard enough on the paths most likely to hide races or leaks. Deleting files, reloading and opening or closing the menu come up too rarely, and the slow PNG decodes too fast to stay in flight while other actions happen. The session should press harder on these paths so the sanitizer is more likely to catch a problem.

The random session draws each action from a weighted table. Today "Left" has weight 6, "Right" 4, "Delete" 4, "ctrl+r" 2 and "menu" 4, and the other actions have 2. The actions that overlap with background loading are the ones where lifetime bugs would show up. Deleting a file, reloading with ctrl+r, and openAndCloseMenu all do that, so I want them drawn more often. I raise Delete to 5, ctrl+r to 3 and menu to 6, and leave the rest alone. That shifts the mix without starving the navigation keys, which the session needs in order to reach the awkward files at all. The running total is probably computed from the table, so the draw adapts to the new weights without further edits.

The second file, built by writeSlowPng, is currently 4000 by 3000. A faster machine may finish decoding it before the next key lands, and then no work overlaps. I make it 6000 by 4500 so the decode is more likely to still be running while the session deletes, reloads or moves on. It is still an ordinary PNG, so writeSlowPng should handle it as before. The cost is a longer test, which is acceptable. The test's promise does not change: the program keeps answering and ends cleanly with no sanitizer report.